When the tool connects to a camera through a network serial server, two things go wrong. If the server accepts the connection, sends a line of text such as "Port already in use" and then closes, the error box only says "the server closed the connection". The server's own explanation is lost. If the connection is accepted but never answers, or is left half open, pressing Cancel keeps searching through that same dead connection. Users then have no way to get a fresh one. Cancel should start over on a new connection, and the error should quote what the server said.

Today NetSerialPort reports a remote close, whether as RemoteHostClosedError or as a plain disconnected signal, with the fixed text "the server closed the connection". Any bytes that arrived before the close go straight to the telnet protocol and are forgotten. In Connection::CancelPushClick, Cancel clears the busy state, runs the cancel hooks, resets probeIndex and sets searching again. It never touches the port. On a TCP link that is stuck or half open, the search therefore keeps probing the same socket. A dead peer with no traffic never produces an error by itself either.

For the message, I'll keep the most recent plain text the server sent. A camera's frames always contain a byte above 0x7F, so any read with a non-printable byte clears the buffer. Printable reads (plus CR, LF and tab) are appended until the buffer reaches 200 bytes. Both close paths then build their text from that buffer. Whitespace collapses to single spaces and trailing spaces are trimmed. If nothing is left, the old wording stays; otherwise the text reads: the server closed the connection, saying "…". The buffer is cleared on connect, so nothing carries over from an earlier connection.

For Cancel, I'd rather not make the link layer know about TCP. I'll add a virtual reconnectsOnCancel() to SerialPort that returns false by default, and have NetSerialPort override it to return true. Cancel then calls closePort() when the port says so, and the search opens a new one. Real serial ports and pseudo-terminals keep their current behaviour. For peers that vanish silently, I'll also turn on TCP keepalive with short idle, interval and probe-count values through setsockopt on the socket descriptor, only when the descriptor is valid. That way a pulled cable ends in an error rather than silence.

The tests need a small local QTcpServer peer that either sends a greeting and disconnects, or accepts and stays quiet, and that counts accepted connections. The first test checks the exact detail string for "Port already in use\r\n": the CRLF must be gone and the quoting must match. The second test waits for one accept and idles about 1.5 seconds. It checks that searching alone opens no new connection, that clicking CancelPush leads to a second accept, and that no dialog appears.